A password given with --password stays in the process's argument list for as long as the program runs, and any local user can read that list (for example with ps). The password should be blanked there as soon as it has been read, and no other word should change.

Right now runProgram copies argv into words and parses them, but it never changes argv, so the password stays visible. The obvious fix is to blank the word after every "--password", but that does not follow parseArguments' own rules. The words "", "-" and "--" are skipped and never take a value, so in "--password", "", "--", "secret" the value is at position 3. A group such as "-12" or "-5q" right after the key counts as (part of) its value. In "--password --terminal x", "x" belongs to "--terminal". To stay exact, I am adding valueWordPositions next to parseArguments. It returns every word that gave the key a value, in order, including ones a later value replaces, because each of them appeared on the command line.

runProgram then fills argv[word + 1] with spaces over the word's length. The +1 is needed because words skips argv[0]. Reading the options file moves to config/options_file, so kOptionsFile leaves program.cpp. The table test pins down the cases above, plus a missing value, a key with no value, and a look-alike key "--passwordX" that must give nothing.